The FAT create tests call the core routines directly and then detach the image for fsck and mtools checks. The File API brings the FSInfo sector up to date after each operation, but these direct calls do not. The image that gets checked can therefore carry a stale free-cluster count or next-free hint. That is not what real callers would leave behind, and it can trip fsck. The detaches should leave the image as the File API would. The tests also do not pin down the exact generated short names or the byte layout of long-name entries, and they should.

Every place in this test file that hands the image to an outside tool first calls fixture::detach. That covers expect_clean, the byte-for-byte comparison in RefusedNamesWriteNothing, the mtools setup in GeneratedShortNamesAreUnique, and the full-root FAT16 test. The tests drive create_file, make_folder and lookup directly, not through the File API. So nothing refreshes FSInfo before the image is closed. fsck.fat compares the FSInfo free count with the FAT, so the clean checks rest on state no real caller would leave. The benchmark and listing code probably hit the same gap.

I don't want each test to call the FSInfo sync by hand. The helper namespace fatvol already holds the shared mtools helpers, so I'll give it a detach that does what the File API does after an operation and then calls fixture::detach. It sets current_disk to 0, which is probably what fat_sync_fsinfo uses to choose the disk; I should confirm that. Then every call site in this file switches to it. The delete/rename and listing tests switch as well. The FAT16 root test goes through the same helper. Whatever fat_sync_fsinfo does on a FAT16 volume, where there is no FSInfo sector, is something I still need to check, or that test breaks. RefusedNamesWriteNothing is the subtle one. It snapshots the image after a sync and compares it after another sync. Refused names allocate nothing, so both syncs should write the same bytes, and the test keeps its meaning.

The second gap is coverage. GeneratedShortNamesAreUnique only checks that names don't collide. It says nothing about what the generator emits or how the long-name pieces sit on disk. I'll add a test that fixes both. After five plain 8.3 files, creating longfilename.txt should produce the short entry "longfi~4txt". The tag follows the folder's slot count, and the long name takes three slots. With eight slots in use, tiny.jpeg should become "tiny   7jpe". The base is padded with spaces, the tag digit sits in the eighth position, and the extension is cut to three characters. The test pins the exact bytes, including the lowercase letters in the stored short name. That way any change in the tagging rule shows up.

For long-name pieces, the edge cases sit at the 13-character boundary. exactly13char fills one long-name entry completely. Its entry just before the short entry should have ordinal 0x41 (last flag plus 1), attribute 0x0F at byte 11, and 'r' in the last character slot at byte 30, with no terminator. The checksum at byte 13 must equal fat_lfn_checksum of the short entry. fourteen_chars spills one character into a second piece. The entry two slots back should carry 0x42, hold 's' at byte 1, then a 0x0000 terminator at byte 3, then 0xFFFF from byte 5 through byte 30. The entry right before the short entry should have ordinal 0x01. This covers the rule that the terminator and padding appear only when the name ends inside a piece.

To read those entries I use lookup to fill CORE[0].entry_sector and entry_offset, then disk_read that sector. I assert the offset is at least 32 or 64 before stepping back, so a name that starts a new sector fails cleanly and does not read out of bounds. The test depends on the long entries sharing a sector with the short entry. In a fresh root with this few entries that holds.

The test ends with expect_clean. Through the new detach, fsck sees a synced FSInfo along with the new entries and should find the volume clean. I'll run the whole file on both parameterisations to confirm the switched detach doesn't change any existing result.